The filter tests and the mask tests each keep their own copy of the processor-path helpers: the list of kernel paths to run on and the scope guard that pins the feature flags. The two copies already disagree on which paths they list and how they label them. Both suites should share one definition, so every test covers the same paths and there is one place to change it.

Today the filter helper header defines CpuPath, CpuPaths and PinnedPath. Its CpuPaths starts with "probed" using all probed flags, adds "sse2" only when AVX2 is present, and ends with "scalar". The mask helper header has its own copy: "avx2" when AVX2 is present, "sse2" whenever SSE2 is present, then "scalar". So on a machine with SSE2 but no AVX2, the filter list is probed plus scalar and the mask list is sse2 plus scalar. The labels also differ, and a change to one copy drifts from the other. I will drop both copies and have both headers include a shared support/cpu_paths.h. I will name the guard PinnedCpuPath so its purpose reads clearly wherever it appears. Sharing one header is simpler than keeping the copies in sync by hand.

Every RunBlur, RunEdges and mask test that uses PinnedPath, including the using-declarations, has to switch to the new name. I still need to choose which enumeration the shared CpuPaths keeps. Any paths the AVX2 or SSE2 tests compare must not change meaning quietly. A check should pin down that pinning restores the probed flags on scope exit, and that the scalar path is always last.